The headless runner cannot tell how many web views, timers, connections, downloads or ads are alive, or whether any web view is still loading. We want it to be able to report these counts and wait for loading to settle. Without them, scripted runs cannot spot leaks or know when the pages are quiet.

Today each WebView knows only its own state. isLoading() answers for one view, and the engine's awaitingEnd flag is set directly on load start, on finish, on failure, and from loadRequest, reload, goBack and goForward. Nothing in the header lets the process ask about all views at once. For diagnostics I want a live-object count for each class and a count of web views that are mid-load. So the header gets a static loadingCount() next to isLoading(), plus a LiveObjectCounter member. Its Instance is a member initializer, which means every constructor updates the counter and no constructor needs a change.

The loading count has to come from the engine. If I walked all views, I would need a registry. Instead, every place that writes awaitingEnd now goes through a setter that changes a static tally only when the value flips, so setting true twice still counts once. The Engine destructor clears the flag, so a view destroyed mid-load does not leave the tally stuck. A test should cover repeated starts, a failure, and destroying a view while it loads.